Today the only way to talk to a radio is to know its line speed and CI-V address beforehand and type them into the main window. When they are wrong, nothing answers and the user cannot tell why. The monitor window should offer "Cerca radio": while Varnel is not connected, it tries the speeds on the chosen port, lists the radios that answer, and shows those exchanges in the log. "Usa" then copies a found radio's speed and address into the main window's fields. While a scan holds the port, the user must not be able to connect.

Right now OnConnect does everything itself. It saves the settings and turns the port name into a number. It reads the leading decimal of the baud text and the parity character. It then creates a CSerialPort, opens it with the data bits, stop bits, RTS and DTR levels, and starts the worker with AfxBeginThread. ClosePort does the reverse. It suspends the worker and deletes the port, whose teardown stops the worker and waits for it. It then removes any UM_PORT_FRAME messages still queued for this window, because they point into the ring that was just destroyed. The open-error text is a local helper in this file: the port number plus the system's message, with trailing whitespace trimmed.

The monitor's scan has to open and close the same port, with the same worker and the same care about stale frame notifications. Copying this sequence into the monitor would leave two versions to drift apart. Instead I'll move the open-with-worker and close-with-worker sequences, and the error text, into a shared port-session unit. Both windows will call it. The close helper takes the window handle whose queue it drains. That matters now because the monitor also receives UM_PORT_FRAME during a scan, so each caller clears its own queue. The main dialog keeps the step that has to come first, detaching the monitor's tap before the worker is held, since a held worker might own the tap's lock.

The monitor must not reach into the main dialog's members. So I'll define a small owner interface that CVarnelDlg implements, and pass `this` to the monitor at construction. It has three parts. ChosenLine saves the settings and returns the line as a value the shared open can take. This is the code that used to sit at the top of OnConnect, so OnConnect also uses it and both paths read the fields the same way. ScanRunning enables or disables "Connetti". UseRadio selects the speed in the baud list and writes FE, FE, the address as two hex digits, and E0 into the four header byte fields.

There are a few edge cases. ScanRunning only changes "Connetti" while not connected. A scan cannot start while connected anyway, and this keeps a late ScanRunning(false) from re-enabling Connect on a live connection. The monitor also has to know the connection state so it can refuse to scan. OnConnect therefore reports true after a successful open, and ClosePort reports false in every case, including when no port was open. UseRadio relies on SelectString(-1, …), which matches a prefix. I should check that no entry in the baud list is a prefix of another speed, or the wrong speed could be picked. OnConnect's failure path still shows the error box, so the message it builds must now come from the shared code.

Other parts have to change too. The monitor needs its find, stop, use, results and state controls, a UM_PORT_FRAME handler, and the finder itself. Its resize layout has to cover the new controls. The main dialog's class declaration gains the owner base and the three overrides. The member initializer for m_monitor passes `this`.

A test should pin down several things. ChosenLine must give the same port number, baud rate and parity character the old inline code did, including '\0' for empty parity text. UseRadio must write "FE", "FE", the address in two uppercase hex digits, and "E0" into the four fields. "Connetti" must stay disabled from ScanRunning(true) to ScanRunning(false) when not connected, and be untouched when connected. After ClosePort, no UM_PORT_FRAME message must remain queued for the main window. Connecting after a scan must open the port cleanly.